The FTP transfer control cannot report a connection's TLS state, and it cannot accept a server certificate that the system does not trust. A user needs to trust such a certificate by answering a question, or beforehand by its SHA-256 fingerprint. The control should also keep idle sessions from being dropped through a configurable keep-alive. Hosts typed as "ftp://host/" or "[::1]" should connect.

FtpTransferControl forwards its commands to its ftp::FtpSession, but its header has no path for the session's new TLS and upkeep features. I am exposing security() and answerCertificate() as overrides of TransferControl, so the base interface probably needs those virtuals and a certificateQuestion signal. I am adding setTrustedFingerprint() for callers with no one to ask, such as the console tool's --trust option. I am also adding setKeepAliveMilliseconds() next to the existing millisecond timeout setter, so tests can set a short NOOP interval. answerCertificate stays out of line because the answer must be deferred. If the question's handler answers right away, the session is not settled yet, and an answer that arrives after a cancel has to be dropped by comparing cancels_.

setRemoteHost currently only trims the text. I want the host cleanup in a free function, hostToConnect, declared beside checkOperands, so it can be tested without a session. Tests should cover an "ftp://" prefix in any case, a trailing "/", "[::1]" giving "::1", a bare "[]" left as it is, and surrounding blanks.